The test that saves a file and checks that only the edited bytes change covers just one path: a save slot whose roster offset is known from its extension and which is opened through the menu. It should also cover a file passed at startup whose party must first be found with Search, and an hp_max edit made with value syncing on, where hp_now follows.

Today SavedFileDiffersOnlyInTheEditedBytes writes "slot.gs0", calls Start() and then Open(path), so the roster is placed from the extension and the search path is never used before a save. I want the same byte-exact check to run when the party is found by searching. Writing the demo as "demo.gme" should leave no roster offset, and starting with Start(path) also covers opening from the start argument. The test first asserts that state.roster.Located() is false, so it cannot pass by accident. It then clicks kSearch, relying on BOWIE being the default name, and asserts that state.roster.base equals demo::kShiningForce2Roster. That makes sure the later edits land on the same bytes the expected image assumes.

I also want to exercise kSyncValues. With it on, typing 99 into kHpMax should carry hp_now along. Heal all later sets every hp_now anyway, so the expected bytes probably need no change. That check still needs a look, though. To pin down the sync itself, the test ends by reading Text(ids::kHpNow) and expecting "99". The item pick, the equipped toggle and the comparison against the expected image stay as they are.